When a cancelled run leaves only partial results in the window while the file on disk still holds the complete set, the "Save changes?" prompt has Yes as its default. Pressing Enter then overwrites the file and loses results. In that case Enter should choose No.

CDocumentFlow::SaveModified asks "Save changes to <name>?" with MB_YESNOCANCEL | MB_ICONEXCLAMATION. Both the Qt box and DefaultMessageBoxAnswer treat the first button, Yes, as the default, so Enter or an unattended answer saves. For a partial run that means writing fewer results over a fuller file. The document is what knows this, so I am giving the base document a virtual FileHoldsMoreResults() that returns false, with an override in the results document. Here I only OR in MB_DEFBUTTON2 when it returns true. Reordering the buttons or skipping the prompt would also avoid the loss, but both change what the user sees. Moving the default to No keeps the box the same and only makes it harder to lose data by accident.

MB_DEFBUTTON2 is new, so both back ends need to handle it. CreateMessageBox picks the second button, and only when there is one. DefaultMessageBoxAnswer returns IDNO for the Yes/No styles and IDCANCEL for OK/Cancel. Tests should check both of those mappings for the Qt box and for the unattended answer.